The kvtex test fixture only hands tests the stdout lines it managed to parse as JSON, with blank lines dropped. A test cannot check exactly what kvtex printed, such as stray text, blank lines or trailing newlines. Tests need that output unaltered.

Today `run` builds a shell command, reads the whole of standard output from the pipe into a local string `out`, and records the exit status. It then splits `out` with getline, skips empty lines, and parses each remaining line with `nlohmann::json::parse` with exceptions off. Everything else is thrown away once `run` returns. A line that is not JSON becomes a discarded value, and blank lines or a missing final newline leave no trace. A test that cares about the exact shape of the output therefore has nothing to look at.

I'll give `run` an optional output pointer that defaults to nullptr, and copy `out` into it after `pclose`, before parsing. Every existing call stays as it is, and only the tests that want the text ask for it. I could add a field to `RunResult` instead, but that carries the full output for every caller. A test should compare the unaltered text against the lines `run` parsed, so that nothing printed goes unchecked.